The request-body parser accepts JSON nested to any depth and builds it all before any handler sees it. Bodies nested beyond a fixed depth should get a clear 400 that says how deep is allowed, without being parsed. Bodies exactly at the limit must still reach the handler, and brackets inside strings must not count as nesting. Separately, when the database runs out of room, the client should get a distinct "storage full" answer instead of a generic server error, so the failure is clear to whoever is operating the service.

Today `Ctx::body()` calls `Json::parse(req.body, nullptr, false)` and then only rejects text that is not JSON or not an object. Depth is never checked, so the whole tree is built from any nesting. I am switching to a shared `parse_json` that takes a maximum depth (`kMaxJsonDepth`) and reports `too_deep` separately. That way `Ctx::body()` can refuse with a message naming the limit, and the other errors keep their current wording. Storage failures should go through one mapping: busy becomes 503 with Retry-After, a full database becomes 507 with "Storage full", and anything else stays 500.

The in-process tests have to pin down the boundary exactly. I build `{"data": [[...]]}` with depth minus one brackets so the whole body sits at the limit. At that depth the body must reach the login-email handler, which answers that `data` must be a string. One level deeper must give a 400 whose detail mentions "levels deep". A string of 200 `[` characters must pass the depth check and fail only on email validation. That proves the counter ignores string contents. For the full disk, `PRAGMA max_page_count = 1` makes SQLite report full. A 60000-character feedback post should then give 507 and mention "Storage full".

The app is also starting to check the media type of request bodies on state-changing methods. The test helper `post` therefore has to send `content-type: application/json`, or every existing POST test would probably be refused before it reaches its handler.